When the desktop session ends (logout, SIGTERM, SIGHUP) the program can hang instead of quitting. If a dialog is open, including the closing question, it keeps waiting. If saving the user list or settings fails during shutdown, the error report sits there waiting for a click that never comes, so the logout stalls. Ctrl+C in a terminal is not treated as an end of session either, and Qt's own session-manager request is ignored. The program should end within moments at the end of a session, save what it can, and still say on standard error what failed.

Today the signal pipe's notifier calls frmMain->WMQueryEndSession() and nothing else. That closes the main window without its question, but app.exec() returns only once every nested loop has unwound. If a modal dialog is open, its loop keeps running. The closing question is the worst case, because its close is already in progress and would swallow a second close. After exec returns, the release steps collect failures, and each one goes through ShowErrorReport. That is a dialog waiting for a person who has already logged out. Only SIGTERM and SIGHUP are caught, with the old actions stored by a hard-wired index trick (sig == SIGTERM ? 0 : 1). SIGINT falls through to the default and kills the program without writing anything.

I want a single entry point for "the session is ending", used both by the signal notifier and by QGuiApplication::commitDataRequest. It sets a global flag, lets the main window close without its question as before, and then calls QCoreApplication::exit(0). That call ends every event loop, a dialog's as well, and a dialog opened afterwards returns at once. That property is the point: I don't have to hunt down which dialog is open and close it. Closing widgets one by one, or special-casing the closing question, would miss dialogs I don't know about.

The flag exists for the failure reports. After exec, every failure goes to stderr as "kTitle: text", built from ErrorReportText(f), and is flushed. Only when the session is not ending does the dialog appear too. Printing unconditionally costs nothing and gives a terminal user the same information. The flag is a plain global, so OrlenwayMain resets it at its start. The function probably runs more than once in a process under the tests, and a stale true would silently suppress reports. One more case: a signal that arrives while a report dialog is up after a normal close. The endSession object lives until the function returns, so its notifier still fires during ShowErrorReport, and the exit ends that report's loop too. The comment on the signal class should say so.

For the signals, one constexpr table (SIGTERM, SIGHUP, SIGINT) drives both installing and restoring, and the saved-action array is sized from it with std::size. That means adding a signal can't desync the indices. That needs <iterator>, and <cstdio> for fprintf, plus <QSessionManager> for the slot's parameter type.

Order matters as well. TShowChannel is currently constructed before TEndSessionSignals, so another process can see the program answering before its signals are handled. A SIGTERM sent in that gap takes the default action and kills it without saving. I will construct the signal handling first, then the channel, so "it answers" implies "it hears the end of the session". Tests rely on that to know when it is safe to signal.

The test should run the real executable offscreen, with a directory sitting where orlenway.ini, and then User.Dat, would be written, and wait until the show channel exists. It then sends SIGTERM and pins down several things: the process exits within a few seconds with status 0; stderr contains "Orlenway: Cannot create file "<path>". Is a directory."; the blocking directory and its contents are untouched; the other file is still written as a regular file. The existing in-process test should keep checking that SIGTERM's handler is back to SIG_DFL afterwards, which now goes through the table-driven restore.